The synth command's `--canvas WxH` option is parsed into a width and height, but the text the user actually typed is thrown away. Later stages, such as reporting or JSON output, cannot tell whether a canvas was given or echo it back. The options should keep the value as given.

Today `addSynthCommand` binds `--canvas` to a `std::string` that lives in its own `make_shared` allocation, separate from `Options`. The validator attached to the option reads that text and is where the size gets worked out, probably writing `canvasWidth` and `canvasHeight`. After parsing, only those two ints survive on `o`, and the string is reachable from nowhere else. So nothing downstream can know the canvas was passed explicitly rather than left at the `kImpressionWidth`/`kImpressionHeight` defaults, and nothing can print it as written.

I'll make the raw string a field on `Options`, next to the dimensions, and bind `--canvas` to `o->canvas`. `o` already outlives parsing, so the separate shared string is no longer needed. An empty value means the flag was absent, matching how `patternClass` uses empty. The check itself stays as it is. I still need to look at whether any code that consumes the options should now use the new field.

Tests should cover three cases:
- `--canvas 512x512` (assuming that size is within `kMaxCanvas`) sets both dimensions and keeps the string.
- Omitting the flag leaves the string empty and the dimensions at the defaults.
- A malformed or out-of-range value is still rejected.